The main form still reaches into a raw serial component for the port name, open state and received data. The same knowledge is also kept in the box session. That leaves two owners of the port. The operator-input test should read the port name from the one session that drives the box, so the test keeps working when the form no longer exposes the raw component.

Today this operator-input test includes the comm header. It records what each run of the combo box change handler set by reading form1->Comm1->CommName(). The form is moving port ownership into the box session: ComboBox1Change already calls session_->SetPortName, and TryOpenPort now reopens through the session. So the name the handler just stored lives in the session, and Session().PortName() is the honest place to read it. Reading Comm1 would tie the test to a member that is going away. The handler runs once per keystroke, and the expectation stays C, CO, COM, with COM stored in sysset.ini.

The include changes in step. The comm header goes, and the session header and the serial layer header come in; the serial layer is probably needed for MakePlatformSerialLayer or the memory serial support. The sibling tests get the same substitution: port-selection, stable-names and language checks switch IsOpen and ReceiveData to the session, and the benchmark changes too. The test still checks that the name is read after the handler's own connection and reflects the text as typed.